Every time a formula runs, each step looks up all of its argument and output names again. That means lower-casing, alias and fallback checks, derived-series scans and work-variable lookups, repeated on every run. Formulas are recalculated often, for example on each new bar, so this repeated resolution is wasted work. I want a step's names resolved once and reused for as long as the set of variables stays the same. Results must be exactly as they are today, including when host-supplied data changes, when variables are created, and when a derived series becomes the formula's own.

Today `Single` builds a local `arg` lambda that returns `emptyArg_` for an index past the end of `args`. For `If`, it fetches the condition with `GetVar(arg(0))`. It resolves the three operands of `If` and `Between` with `ResolveOperand(arg(k), …)`, and every branch gets its output with `NewVar(out, n)`. Each of those calls starts from the name string. `GetVar` lower-cases the name, calls `FindVar`, and scans `derived_` to decide whether to refresh. `NewVar` repeats its own lookup and the derived cleanup. None of this work changes between runs unless a variable is created, freed or taken over.

I want each token of the running step bound to what it resolves to. The binding stays trusted while a variable generation counter is unchanged. That counter moves when `AddWorkVar` creates a variable, when an input series is added, and when `NewVar` actually erases a derived entry. For this to work, the functions must stop calling `GetVar`, `ResolveOperand` and `NewVar` directly. Instead they go through per-argument helpers, `SeriesArg`, `OperandArg` and `OutputVar`, which can find the step's binding by argument position. A name-keyed cache inside `GetVar` is the alternative, but it would still pay for a hash lookup and lower-casing on every call, so binding by step and position fits better. The same switch is needed in `BinaryOperation`, `TwoArg`, `OneArg`, `Window` and `Statistics`, and in every other function that resolves arguments or outputs.

Some names must never be frozen. Derived series still have to be refreshed on each use, so only plain lookups are bound. Host tokens such as capital or the index fields can change without notice, so they stay unbound. Dropping the local lambda moves the out-of-range case into the helpers. I need to check that a missing argument still fails the way an empty token did. I also need to check that `SeriesArg(args, 0, false)` gives the same null, and the same absence of an extra message, that `GetVar` gave for a bad `If` condition.

Tests should pin down several things. Repeated runs must produce identical output. A newly set input series must be picked up after the bindings were made. A derived series must keep refreshing and must stop being derived once a formula assigns it. `If` and `Between` called with too few arguments must still fail cleanly.